When the daily backup has already run today and I change the backup time to a later hour the same day (turning backups off, setting the new time, turning them back on), nothing starts at the new time. It only resumes the next day. A newly chosen time should launch that same day, once.

The timer check in Timer1Timer launches when the clock reaches the minute set in HR1, and the existing test confirms one launch at 20:00 and none repeated within that minute. The guard that stops a second launch seems to key only on the day. After a run at 20:00, a time changed to 21:15 is then treated as already done, so the 21:15 minute probably passes without a launch. That guard needs a look. Keying it on the day together with the configured time, or clearing it when ChkActivaRespaldos is re-enabled or HR1 changes, would fix this without allowing repeats within one minute.

Clearing the guard too widely could re-trigger a launch for a minute that already fired, so I want the dedupe within a minute kept. The test should extend the existing scenario. After the 20:00 launch, turn backups off, set HR1 to 21:15, turn them back on, and tick at 21:15:20 the same day: that should bring the launch count to 2. A tick at 21:15:45 the next day should bring it to 3.